Every test that needs its own X display repeats the same startup in main: start Xvfb, sometimes a private session bus, a window manager or a compositor, export the environment, build the QApplication and run the tests, each with its own failure message. The tray item D-Bus test is one of them. I want one shared way to start such a session so these tests stop drifting apart and a new test needs only one line.

Right now main in the tray item test builds a PrivateXServer and bails out with "could not start Xvfb". It starts a PrivateDBus, bails out with "could not start a session bus" if the address is empty, and puts that address into DBUS_SESSION_BUS_ADDRESS. Then it constructs QApplication, turns off quit-on-last-window-closed and calls QTest::qExec. The other X11 tests do nearly the same thing with small differences: some set QT_QPA_PLATFORM to xcb and this one doesn't, some check that xdotool is installed, some start openbox or xcompmgr. I'm putting all of that into runOnPrivateXSession in support/PrivateXSession.h. It takes designated-initializer options such as .bus, .screen, .windowManager, .compositor and .programs, so each test just states what it needs.

Once the helper owns the QApplication, main can no longer call setQuitOnLastWindowClosed(false) after building the app. I'm moving that call into initTestCase, which runs after the application exists and before any test function. The comment about the test having its own session bus stays, because .bus = true still gives the watcher a private bus. The notch panel test stops and restarts the compositor, so it has to get the server passed in through its constructor. The helper probably needs to support that case and I'll check it does. A test should show that the tray item still registers and leaves on the private bus as before.